The aggregate checks misfire on function names. Unknown, possibly user-defined, functions such as my.fn(DISTINCT 'x') or mine.sum('y') should only get the W103 unknown-function warning. Upper-case built-ins like SUM(DISTINCT 'x') should still get E601, naming the function as the user wrote it.

The function-call checks probably decide whether a call is an aggregate by looking at the name loosely, or with the wrong case handling. A namespaced user function whose last segment happens to be sum could then be treated as the built-in sum. An unknown function might also be flagged for using DISTINCT, even though we can't know what it accepts. Meanwhile an upper-case SUM may not be matched against the lower-case aggregate table at all. I want the lookup to be case-insensitive on the full name, so that namespaces are never stripped, and I want the DISTINCT and string-literal checks to run only once the name resolves to a known function.

The message should keep the name as the user wrote it, so "SUM()" appears in E601 rather than a normalised form. The tests should pin down both sides. my.fn and mine.sum each get exactly one W103 and nothing else. SUM(DISTINCT 'x') gets only E601, with no DISTINCT complaint, since sum is an aggregate.